When the program runs without a window, for example with --report, stderr carries the toolkit's own notes (about its runtime folder and the offscreen platform) next to the real error. A script that reads stderr should get only our message about the file, nothing else.

Today main switches to the offscreen platform when needsNoDisplay says no window is needed. During QApplication construction, holdStartupMessage buffers every non-fatal message. After that the default handler is restored, so the toolkit's warnings and info notes reach stderr. The current test only checks that stderr contains the refusal text, so this noise goes unnoticed. I plan to remember the no-display decision in a flag. While that flag is set, only critical messages are held at startup, and a small handler that passes only critical and fatal messages replaces the default one afterwards. I am not dropping everything, because a real failure must still be visible. I am also not using QT_LOGGING_RULES, because that would reach into the user's environment. In window mode nothing changes.

The test should pin stderr exactly. It expects the path, line 4, the «general» refusal and its full explanation about integer variables, then a single newline, and nothing before or after. That is stricter than a contains check, so any stray toolkit line makes it fail.